Tables written in dBASE III format can grow past 2 GB. Many readers keep file offsets in signed 32 bits, so they cannot open such a file. Writing should stop at that size. The user should get a clear message in Russian that says how many more records still fit, or that no more fit at all.

The format limit is 2 GiB, and the 0x1A end mark counts toward it. So the number of records a table can hold is whatever space is left after the header and the end mark, divided by the record length. Deleted records keep their place, so they count too. I do this arithmetic in 64 bits: the header length plus one cannot overflow there. It returns zero when the record length is zero or when the header and the end mark together exceed the limit. That way there is no division by zero, and an impossible layout never yields a huge count. Writers probably need to compare this maximum with the current record count before they append, and that still needs a look at each write path.

The message needs correct Russian grammar. After "не более", a count ending in 1 (but not in 11) takes "записи", and every other count takes "записей". Zero gets its own sentence saying no records can be added. Tests should cover the exact boundary byte count, a zero record length, an oversized header, and the forms for 1, 11, 21, 5 and 0.